The language strings, the printer-vendor table and the sharing services live under the shell and reach into the main form for state such as the program folder. So non-shell code, like the scanner flow, cannot use them without depending on the main window. Move them into layers that stand on their own, so that each piece takes its inputs explicitly and can be reused and tested outside the main form.

Right now the form-create handler includes "shell/lang_strings.h" and "shell/sharing_services.h", and it calls ReadAFPrinterIni() with no arguments. That call probably reads the vendor ini from the main form's ExeFolder internally. The sharing services file pulls in main_form.h and also holds the AF ini parsing (ParseAFPrinterIni, AFIniStr). The scanner code has the same problem: its entry point is a TMainFm member that reads UDSTreeView, SBtn_AConnectScan, ComputerName and ExeFolder directly.

I'm moving the language strings and the vendor table to core, and the sharing services to sharing. The dependencies then run one way. Callers pass the folder in, so this file calls ReadAFPrinterIni(ExeFolder) and includes core/lang_strings.h, core/vendor_table.h and sharing/sharing_services.h. I chose an explicit parameter over having core include the form, because a form include would keep the cycle. Every includer of the old shell headers has to be updated. A test should check that parsing still keeps the first non-empty value for each case-insensitive key within a section, and that reading the file uses the folder it is given.